The input manager only reports per-key flags for the current frame. Callers can ask whether a key was pressed or released, but they cannot learn the order of key presses and releases within a frame. Text-like input, key sequences and combos need that order. I want each frame to expose its key down and up transitions in the order they happened. A held key should appear once, with no repeats, and a release should count only for a key that was down.

At present, OnEvent keeps three parallel arrays: keyDown_, keyPressed_ and keyReleased_. A key press sets keyPressed_[k] to the negation of keyDown_[k]. A release sets keyReleased_[k] to keyDown_[k]. ResetFrame clears the pressed and released flags. Those arrays hold at most one bit per key, so two keys pressed in the same frame look the same no matter which came first. The order is lost.

Rather than changing the arrays, I'll keep an ordered vector of edges next to them. Each entry pairs a key with whether it went down or up. I'll push an entry only when the key's state actually changes. Using the same keyDown_ check that the flags already use means OS auto-repeat presses get skipped, and so does a release for a key that was never down. ResetFrame has to clear the vector. The header needs to include the vector header and expose a read-only accessor. A test should check three things. A sequence like A down, B down, A up comes back in that order. A repeated press of a held key is not listed twice. A frame reset empties the list.